When one process in a multi-process ensemble run stops answering, because it hangs, gets killed or its machine drops off, rank 0 waits forever for the members it holds and the whole study stalls. Rank 0 should notice a silent process, give its members to the others so the run can finish, and report which process it gave up on. Users should be able to set how long rank 0 waits.

Today the leader only counts running members per remote rank in remoteRunning_ and decrements that count as results arrive. Nothing tracks when a rank last spoke, so a rank that goes silent while holding members is never noticed. In EngineOptions I add a timeout in seconds and a callback that tells rank 0 about each process it gives up on. A fixed default is a poor fit because member run times vary a great deal, so when the timeout is 0 the limit becomes five times the slowest member seen so far, never below kMinimumRankTimeout (60). Before any member has finished there is no limit at all.

The leader needs the ids each rank holds so they can be reissued, plus when each rank was last heard from. It also needs to know which ranks are only waiting for work, since those owe nothing. Anything that arrives later from a lost rank is dropped so no member is counted twice. The study program exposes the setting as --rank-timeout, warns through the callback, and aborts the transport at the end, because a lost rank may never reach the end of the job.

Tests should check three things. A silent rank's members are reissued and its late results are ignored. The derived limit is never below 60 s. A rank that is only waiting for work is never timed out.